A map rebuild now draws the whole picture, three times the panel in each direction, before the panel can show anything, so every rebuild after a zoom or a turn makes the user wait for eight ninths that are off screen. The panel should draw its own part first and fill in the rest afterwards, without changing any pixels. The rebuild benchmarks must also tell the two costs apart: the time until the panel can show its rows, and the time until the whole picture is done. Otherwise the gain cannot be seen or guarded.

The benchmark file times rebuilds through a helper, `rebuild`, and through `BM_ViewStepDefaultMap`. Each loop calls `cache.update(source)` and then passes `cache.picture()` to `benchmark::DoNotOptimize`. Today `update` draws everything, so that call costs nothing. The cache is gaining a mode, on by default, in which `update` draws only the panel's ninth and hands the rest to threads. It also makes `picture()` wait until the whole image is finished. After that, one timed loop can mean two things. It measures only the visible part if the loop stops when `update` returns, and the whole picture if it asks for `picture()`.

I want both numbers. I'll add a small `waitFor(cache, whole)` helper. It calls `picture()` only when `whole` is set; otherwise the iteration ends as soon as `update` returns. The next iteration's `clear()` or `update` then has to deal with the unfinished threads. The header says a pan waits for the rest, and `complete` can cancel, but I still need to check that `clear` either cancels or waits. The header also says `clear` must be called before the features go away, which the benchmark's setup and teardown should respect.

For `BM_RebuildDefaultMap` I'll make "whole" a second argument. The plain loop, fast 0, has no deferred part, so only whole 1 makes sense for it. The fast path runs with whole 1 and with whole 0, so the three argument sets are {0,1}, {1,1} and {1,0}. The view-step benchmark takes the full product of zoom and whole. The large-map benchmark keeps its three arguments and always passes true, since it is about total drawing cost across zooms and tracks, not latency. `optionsFor` has to list `visibleFirst = false` for the plain options, beside the other shortcuts it turns off. Otherwise fast 0 would quietly get the new default.

I choose an explicit argument over a separate benchmark function. That way the pairs line up in one report under the same fixture, and nobody has to copy the setup code. I put the `DoNotOptimize` call inside the helper because `picture()` is no longer a const accessor. It now does real work, and that work is exactly what I mean to time. Timing the whole case stays honest because the benchmark uses `MeasureProcessCPUTime` with real time, so threads still drawing count in CPU time, and the wall clock ends only when `picture()` returns.

Tests outside this file should pin down that the deferred mode gives byte-identical pixels to the plain loop. They should also check that `isCompleting()` is true right after a rebuild and false once a pan has waited for the rest. Those checks belong with the cache's tests. Here I only need the benchmarks to build and to keep the plain configuration plain.